On a large level, every autosave recovery copy builds the level's bytes and lines into fresh memory on the editor's own thread. Allocating that memory costs more than filling it, so the editor stutters at each autosave. Copies after the first should reuse memory and run faster.

Right now WriteRecoveryCopyWhenDue calls Level().Image(), which builds a new TLevelImage each time. It reserves room for MapRecords from scratch and fills every field. The image is then moved into Write and queued. Execute hands it to the worker, and once the job is written the image is destroyed, so the memory goes with it. I'd rather keep the last written image in TRecoveryCopies and pass it back under lock_ to be filled again. A per-frame member kept in TfrmMain can't work, because Write takes the image by value and gives it to the worker thread. Only the worker knows when it is free again. Execute sets spare_ after busy_ is cleared, and only for jobs that carry an image, so Remove jobs don't touch it.

TPWLevel needs a FillImage that clears MapRecords before appending. The reserve then costs nothing once the capacity is there. Image() stays as a wrapper that does the same as before. The first call, or a call made while a copy is still being written, gets an empty image, which is fine. A test should check that a refilled image matches a fresh Image() after the level changes. The benchmark should split the first copy from the later ones.